Message boxes put zero-width spaces into any word longer than a line, and a long path counts as one such word. Those invisible characters end up in text users copy out of error boxes, such as "Cannot open file" paths. A path that can already wrap at its separators should appear and copy exactly as given. Only truly unbreakable stretches should get break points, and never inside a surrogate pair.

Today BoxText counts a run of non-space characters. Once a run passes kWord (40), it inserts a zero-width space and then another every kStep characters, skipping low surrogates. A path like "/home/player/Games/levels/lll….BIG" has no spaces, so it gets U+200B even though it could already wrap at its slashes. Those characters go into the clipboard when someone copies the error. Raising the limit alone would not help, because spaces are the wrong test. I'll use QTextBoundaryFinder with Line mode and walk the line-break opportunities. A segment of at most kWord characters (now 50) is appended as it is. Only a longer segment gets a zero-width space every kStep characters, still never before a low surrogate.

The test should pin down three things. An ErrorBox with an ordinary path comes back unchanged and still fits. A word made of one plain character followed by 60 surrogate pairs still gets a zero-width space. That same text stays valid UTF-16, which covers breaks that are offset from the start of the pairs. I'll also check the expected count of shown boxes, which is now nine.